Long lists open slowly. The cursor behind a list is always planned for reading every row, so a list that only needs its first screen can wait for a sort or total over the whole history before any row appears. Such lists should show their first rows at once, and the list must still cost only one round trip to start.

Today the Cursor constructor runs its own batch: SET LOCAL cursor_tuple_fraction = 1 plus the DECLARE. Only after that does read() send a FETCH, so opening a list takes two round trips. The fraction of 1 is right for lists that read all their rows soon after opening. For a list whose user mostly looks at the first screen, it makes the server pick a plan that sorts or aggregates everything first. I'll let the caller choose the plan with a Plan argument defaulting to WholeResult, and use a fraction of 0.01 for FirstRows, since a first screen is roughly a hundredth of a long list. Query::openCursor passes FirstRows when plannedForFirstScreen_ is set.

I'll also stop executing in the constructor. It only builds the declaration and keeps it in declaration_, and the first read() sends that text together with the FETCH. Because the batch starts with statements that return nothing, read() needs to skip to the first result with rows. Query::Open already does this with its own SQLMoreResults loop, so that loop moves into a shared skipToRows on the statement. declaration_ is cleared only after the batch succeeds. A failed batch rolls back the DECLARE too, so no cursor is left behind. close() must not send CLOSE while declaration_ is still pending. A test should check that a list planned for its first screen reaches its first rows for a small share of the whole plan's cost.